MIDI controllers are not applied at the frame where the host places them. The mod wheel (CC 1) and volume (CC 7) take effect from the start of the block that carries them, so a change late in a block jumps early. All Notes Off and the mode messages do not release held keys, so Legato can fall back to keys the host already let go. All Sound Off and Reset All Controllers are ignored. Every controller and the bend wheel should act at its own frame, in order with the notes. A full event list must still leave the voice in the state the host last asked for.

Today fillNoteList turns note on/off and pitch bend into note list entries with a frame, but controllers skip the list. CC 1 and CC 7 go straight into voice.modWheel and voice.midiVolume while the events are read, so the render sees the block's last value from frame 0. For CC 120 to 127 the code only zeroes runningVelocity. No key is released. The only effect is that a later bend entry carries velocity 0. Bend is copied into every entry as runningBend, so each entry holds a snapshot of the wheel instead of the wheel being voice state.

The cause is that the list only knows about keys and the bend. Each entry is a key change or a bend plus copied running values. I want every message to become a typed entry with a kind (key, bend, mod wheel, volume, all notes off, all sound off, reset controllers) and a value, applied by the note logic at its frame. Then the bend is a voice state (bendFactor, with voiceFrequency set to keyFrequency times bendFactor), and a bend never touches the gate or the key. I could have kept copying running values into each entry, as the bend already is. But that makes every entry carry every controller. It also keeps the odd velocity snapshot in bend entries. Writing controllers straight to the voice can never be frame-exact, so that stays rejected too.

In the intake, a small helper builds the non-key entries. They carry lastOnNote and lastOffNote, velocity 0 and changedKey -1. Key entries no longer carry bend or velocity bookkeeping. CC 120 maps to all sound off, 121 to reset controllers, and 123 and above to all notes off, since the mode changes imply it. CC 122 stays ignored. The overflow rule needs care: past 1023 entries the newest entry takes the last free place, and the displaced entry never plays. It used to replay only its key change. Now applyHeldState has to replay whatever the entry sets: keys, bend factor and frequency, wheel, volume, clearing keyHeld for the two "off" kinds, and centring the bend and wheel for reset. Otherwise the block could end with a controller lost. A negative deltaFrames still clamps to 0, so it cannot be taken for the list's end mark.

Around this, NoteEvent needs the kind and value fields. VoiceState needs bendFactor, keyFrequency and soundingKey. applyNoteEvent and the cursor's applyDue need the Envelope, so All Sound Off can start a fade and a new key can stop it. The render must stop caching sustainTarget and midiVolume per block. It should compute voice.modWheel times Sustain per sample, set the chorus volume after entries apply, and have takeNote record the sustain target. Reset leaves midiVolume alone, matching the rule that 121 does not reset volume.

Among edge cases, an off entry for a non-sounding key changes nothing audible. With Legato on, All Notes Off must clear keyHeld, so a later release finds no lower key to return to. A bend before any note acts on the 200 Hz default keyFrequency.

Tests should pin down several things. A CC 1 or CC 7 at frame N changes the sustain target or volume only from frame N. A bend mid-note changes frequency at its frame, and a new note keeps the current bend. CC 123 through 127 clear held keys, so Legato does not return to them. CC 120 fades the voice, and a following note attacks from the faded level. CC 121 centres the bend and sets the wheel to 1.0 but keeps the volume. An overflowing list whose displaced entry is a controller or bend still ends the block with that value applied.